The OBJ exporter has gaps in three areas.

Hidden objects: hidden solids and hidden references should be left out of the output. Visible meshes should keep their polygons as they are, and each mesh should be written once.

Failed writes: if the material library cannot be written (its name is taken by a folder, or the disk fills up), the export should fail. The existing model file must stay exactly as it was, and no stray temporary files should be left behind.

Long paths: very long output paths (thousands of characters) must write the model and its library where asked, with the right library reference.

Users need to be able to rely on export not damaging existing files.

The exporter already skips hidden meshes and applies local matrices. I am not sure the same holds for hidden solids such as spheres, or for hidden references. A hidden reference to a quad could probably emit the quad's geometry a second time. I want a test with these parts: a visible four-sided mesh, a hidden sphere, a hidden reference to the quad, and a visible sphere. The output must contain "o quad" exactly once and keep "f 1 2 3 4 " as an untriangulated polygon. It must have "# Object shown" and no "# Object ball". The walk probably needs to check the hidden flag on every object kind, not only on polygon meshes.

The bigger concern is how the model and library files are written. The existing test shows that an unopenable library makes the export return 0 and logs "Cannot open file ...". What I can't confirm is whether the model file was already overwritten by then. A user who re-exports over an existing model could lose it while the library is left missing. I want both files staged and moved into place only when both are complete. I rule out writing the model first and deleting it on failure, because that destroys the old content the user had. Checking the library's path up front is also not enough: it still misses write errors that only appear on flush or close.

There are two edge cases to pin down. In the first, the library name is taken by a directory, so opening fails at once. Then the old model text must survive unchanged, and no temporary file may remain in the folder. I will check the second by scanning the directory for the staging prefix the writer uses. In the second case, the library is a symlink to /dev/full, and only where that device exists. The library opens fine, but the data cannot be written out. To make sure the failure happens while writing and not hidden in an unflushed buffer, I add a surface with a 100000-character name. The export must return 0 and the old model must stay. This means close and flush errors have to count as failures, not be ignored. I will need to check whether the rename step follows the symlink or replaces it. Either way, the model must not change.

Long paths are a separate risk. The exporter builds the library name from the model path, probably in a fixed-size buffer, which would truncate or misplace it for deep paths. The test builds nested directories of 200-character names until the path is at least 3900 characters long. It then exports there and expects four things: a return of 1, "o m" in the model, model.mtl beside it, and "mtllib model.mtl" as a bare file name. Any path handling in the staging logic has to avoid fixed limits as well.

Related work in the same area is that the export walk can run without caching and still reuse one triangulation for a mesh and its references. Map copy and conversion failures now count as failures. The OBJ writer should fit those semantics, but its tests only need to cover visibility, all-or-nothing writing, and long paths.